When the integration sensor's mesh file is empty or holds no mesh, the sensor quietly reads it as a mesh without elements. It then writes zeros, as if its disc simply missed the mesh. Instead, the sensor should refuse such a file at construction with a clear error naming the sensor and the file, so that users are not misled by silent zero output.

The constructor of DGIntegrationSensor already reads the mesh file and throws a std::string error when the file holds element records of kinds it does not read. It then hands the mesh over to sensorMesh and truncates the probe output. An empty file, or one with no mesh in it, gets through the reader without complaint and yields a mesh with no elements. The sensor later integrates over nothing and reports zeros. That looks exactly like a valid disc placed outside the domain, so the user has no hint that the input is wrong.

I will check the mesh right after the skipped-kinds check and before the release into sensorMesh. If getDim() is below 2, or size(getDim()) is zero, I throw in the same std::string style, naming the sensor and the file and guarding against a null meshFile. Because the throw comes first, probe::truncate never runs, so an existing output file stays untouched. Tests should cover an empty file, a file containing only points or lines, and a valid mesh that still constructs.